Loading preferences can hang or exhaust memory if the preference file's path holds something other than an ordinary file. A named pipe with no writer blocks startup forever. A symlink to /dev/zero reads without end. A link to a folder or an oversized file causes similar trouble. Saving through such a link follows it, so the new file lands beside the target and replaces it; run as root, that could overwrite /dev/zero. Load should treat anything that is not a regular file of sane size as "no file". The next save should put a real file in its place and leave the link's target untouched.

Today PrefsClass::Load opens the path with QFile, checks that it exists, and calls readAll. QFile::open on a FIFO with no writer blocks in open(2). A link to /dev/zero opens fine, and readAll then keeps allocating until memory runs out. A link to a directory fails or behaves oddly depending on Qt. An enormous JSON file is simply slurped. On the save side, QSaveFile resolves links, writes a temporary file beside the resolved target and renames it over the target. A link pointing into /dev therefore writes into /dev and replaces the device node. That is far worse than a failed save.

For reading, I want to open the path myself with O_NONBLOCK, so a writerless pipe does not block the open. I also want to fstat the descriptor I actually opened and refuse anything that is not S_ISREG or that exceeds a 1 MiB ceiling. Checking on the descriptor, not with a prior stat of the path, means the thing I read is the thing I checked. The read loop still enforces the ceiling, so a file that grows after fstat is refused too. EINTR is retried, and any other read error means failure. Load keeps its contract: false, with the in-memory values untouched, and an empty trimmed file still yields an empty object.

For saving, I considered writing with my own code instead of QSaveFile. But the atomic rename and the "old file stays whole" promise are worth keeping. The simpler fix is this: if the path is a symlink (lstat) whose target is not a regular file (stat fails or is not S_ISREG), unlink the link first and let QSaveFile create a fresh regular file. A link to a regular file is still written through, as documented. A dangling link also counts as "no regular file" and gets replaced. If the unlink fails, Save returns false. The header comments for Load and Save need updating to say all this.

Edge cases are the pipe directly at the path, a link to a pipe, a link to /dev/zero, a link to a folder, and a file just over 1 MiB. A bare FIFO at the path is not a link, so Save does not unlink it. The test will show whether QSaveFile's rename puts a regular file there anyway. A link to a folder must leave that folder empty after the save. No stray temporary files may remain beside the preference file.

The test has to guard against the very failures it probes. I run the first Load in a forked child under alarm(10) and a 1 GiB RLIMIT_AS. The child reports success or failure through its exit status. If it is killed by a signal, the signal name shows up in the comparison instead of the runner hanging or thrashing. After that, an in-process Load must return false and keep a value set beforehand. Save must succeed and leave a regular file holding exactly {"K": 2}, and a fresh PrefsClass must read it back. For links, the test also checks that the target survives: the pipe is still a FIFO, /dev/zero is still a character device, the folder is empty.

Ordering matters for the /dev/zero row. If link replacement is broken, saving through that link could clobber /dev/zero when the tests run as root. So the "link to a pipe" row runs before it and sets a member flag once it shows the link was replaced rather than followed. The /dev/zero row refuses to save unless that flag is set.